While an answer streams in, only its last block grows, yet every update makes the block layout find the top of every block again from the first one. Marking a single block replaced, re-measured or placed, or changing the count, throws away all the known positions, so long conversations cost more per streamed chunk the longer they get. The positions of blocks above the first one that actually changed should be kept, and only that block and the ones below it should be recomputed. Results must stay identical to a full recomputation.

Today `BlockLayoutModel` keeps one flag, `topsValid_`. Any call to `resize`, `replace`, `contentChanged`, `place`, or a width change in `layOutNear`, clears it. The next `tops()` then walks all of `blocks_` from zero, adding `spacingAbove(i)` and `heightOf(i, width_)` for each block. A top only depends on its own spacing and on the spacings and heights of the blocks above it. So when the streamed answer touches only its last block, every top above that block is still correct and is recomputed for nothing.

I want to replace the flag with an index: the first block whose top must be found again, with a sentinel meaning nothing is stale. Each mutator lowers it with `std::min` to the index it touches. `resize` lowers it to the smaller of the old size and the new count, because new blocks get tops from the old end, and a shrink only changes the total. A width change resets it to zero, since every height depends on width. `tops()` resumes from `tops_[from - 1] + heightOf(from - 1, width_)`. This works because `from - 1` has not changed; if it had, the index would already be lower. Then it walks to the end and writes the total into `tops_.back()`. The case where `from` equals the size only refreshes the total. A simpler dirty-range scheme buys nothing here, because a change anywhere shifts every top below it.

One thing still needs a look: whether anything changes a block's spacing without calling `replace` or `resize`. Such a change would now go unnoticed. A test should mix replace, content changes, placements, growing, shrinking and width changes in various orders, and check after each one that `tops()` equals a fresh full walk. It should also check, by counting measure calls, that a change to the last block does not measure the blocks above it again.